HEIC photos converted to JPEG can come out turned twice. The decoder already applies the HEIF's own rotation and mirroring to the pixels, but the JPEG keeps the EXIF orientation (for example 6) unless the picture's width and height happen to swap. Viewers then turn a picture that is already upright. The converted JPEG should always say upright, while still keeping the date, GPS position and colour profile. Separately, nothing checks page rendering on a real document: PDF pages turned into images should match pdftoppm pixel for pixel at the same resolution.

Right now the HEIC test only checks that an Orientation tag appears somewhere in exiftool's output for the converted JPEG. It accepts any value, including one that tells viewers to rotate pixels that are already rotated. On the code side, the orientation is reset to upright only when a quarter turn shows in the size. That means the decoded width and height must differ and must equal the ispe height and width swapped. A 180° turn, a mirror, or a square image keeps the original tag, and so do pixels the decoder has not transformed. The fix for the conversion is to rewrite the orientation to upright every time. A HEIF's own transform is what the decoder applies, and its EXIF orientation only repeats that transform.

The test has to change with it. I am taking "-Orientation" out of photo_tags. That helper builds the string the other assertions search, and it is probably also used to read heif-convert's output in the same test. In that output heif-convert keeps the 6, so keeping the tag in the shared list only adds noise. I would rather ask for the orientation directly with exiftool -s3 -n on our JPEG and expect exactly "1\n". A separate call gives a strict equality check, where a substring search could be satisfied by some other tag. The date, latitude, longitude, profile description and the byte-for-byte ICC profile checks stay as they are, so the tags the owner cares about are still pinned down.

For PDF pages I want a test against a real document, not a synthetic one. I pull pages 5–6 out of the installed libtasn1 manual with qpdf so the run stays small. Then I convert that file with pdf2img using real_env(), and render the same file with pdftoppm at 144 dpi as PNG. The assertion is pixel equality through leptonica's pixEqual. Anything looser would hide small rendering drifts such as anti-aliasing or scaling differences.

There are a few edge cases in this test. The file names differ: our pages are page-001.png and page-002.png inside "manual_图片". pdftoppm names its pages peer-1.png and peer-2.png for a two-page file. The loop builds both names from the same page number. Each PIX is checked for null before comparing, and both are destroyed after each page. I also check the stored resolution with pixGetResolution. The x resolution must be 144, so the PNG records the density the page was drawn at and not just the right pixel count. The "done" list must hold exactly the one folder.

Together these tests pin down that a converted HEIC is never marked as needing a turn, with its metadata and profile kept intact, and that page rendering matches the reference renderer's output and resolution on a real manual.